kvx offers no way to see the statements it actually sends to the database. When a call is slow or fails, I want to name a file on the command line and have every statement appended to it, as SQL Server receives it, with its milliseconds. That way I can diagnose slow or failing calls.

Today the option parser handles --timeout, --json and a few value options, and it rejects unknown dashed arguments, so there is no way to ask for a statement trace from the command line. The options struct needs a string field for the trace file, where empty means no tracing. The run entry point then starts the trace from the statement_trace header right after parsing, before any host or connection exists, so that the first statement is caught too. The usage text should also mention that the KVX_TRACE_SQL environment variable does the same, for KVX.dll too.

In the parser I take the next argument through the same value() helper the other options use. That helper probably already raises a usage error when the value is missing. An empty string, though, would silently turn tracing off, so I reject it with "--trace-sql needs a file name" and exit status 2. I do not check here that the file can be opened; that is left to the tracing code. Tests should pin three things: "--trace-sql out.sql" sets the field, an empty name is a usage error, and the flag is accepted in the same positions as --timeout.